The DEFLATE decoder's test file has grown more scaffolding than it needs. The hand-written stream builder carries a kind tag, a separate decoding branch for fixed-code symbols, and a bit-writing lambda. Small helpers and named structs are used exactly once, and repeated assertions spell out what one check could say. This makes the tests harder to read and review than the behaviour they cover. I want the file shorter and plainer, with every stream it builds and every expectation it checks unchanged, so that a failure still points at the same case.

Today each step of a hand-written stream is an `Op` with a `Kind` enum (Bits, Code, Fixed, Align), a value and a count. `Stream` switches on that kind. Bits go out least significant first, Huffman codes most significant first, and Align resets the bit position. Fixed symbols carry only the symbol number, and the RFC 1951 3.2.6 code and length are worked out inside the writer. The result is two parallel ternary chains for code and length, plus a `bit` lambda, for what is really one loop.

The kind tag is redundant with information the step already has, so I'll drop it and let the sign of `count` carry it. A positive count means plain bits, LSB first. A negative count means a Huffman code of that many bits, MSB first. Zero means align. `C` stores the length negated. `S` does the fixed-code mapping where the op is built and simply returns a `C`: 0x30+s in 8 bits below 144, 0x190+(s-144) in 9 below 256, s-256 in 7 below 280, and 0xc0+(s-280) in 8 above that. The writer then needs one loop over `std::abs(op.count)` bits, taking bit i or bit -count-1-i depending on the sign, which means pulling in `<cstdlib>`. Aligning only clears `used`. The next bit then starts a fresh byte, exactly as before. The one place that spelled out `{Op::Align}` gets a named constant instead.

One edge case needs care. Under the old scheme `B(x, 0)` wrote nothing. Under the new one a zero count aligns. Before relying on the encoding I need to check that no case passes a zero bit count to `B`, or its stream would silently change. Any `S(256)`-style end-of-block symbol and the boundary symbols 143/144, 255/256 and 279/280 must map to the same codes as before. That is easy to get wrong when folding the two chains into one expression.

`InflateInto` exists to fill an output buffer with 0xAA and forward to `Inflate`. If the hand-written case loop is its only caller, which I'll confirm, it is clearer to inline it there. I would build the stream, size `out` with 0xAA, and call `Inflate` with `nullptr` for the written count, since that loop never asked for it. The 0xAA fill must stay, because it is what lets the zeroed-tail cases show that the decoder writes zeros rather than leaving memory untouched.

In the zlib matrix test, the `Mode` struct is only used to declare the table and the loop variable, so an unnamed const struct with `auto` in the loop reads better. The three `EXPECT_TRUE` checks on `firstBlockSeen` can become one conjunction. This loses which block kind was missing from the failure message, but the preceding comment already states the intent, and such a failure would come from zlib's choices rather than from the decoder. Other test files are being tightened in the same spirit, with defaulted `operator==` and whole-vector comparisons, so this keeps the style consistent.

No new test is needed. The existing hand-written cases are the pin. Every case must still produce the same error code and output, which only holds if each rebuilt stream is bit-for-bit what it was. The "stored after fixed starts on a whole byte" case and "symbols 286 and 287 write nothing" case together exercise the align path, 7-bit and 8-bit fixed codes, and the literal range. A wrong bit order or a wrong boundary would show up there first.